Two gaps on the wizard pages. The progress page shows only the file being copied now, and anyone who wants to see what Setup has already done has nowhere to look. Please add a way to show the list of files as they go by. The finished page offers to run the product but not to open its readme, even when the setup file names one with Readme=. Offer that too, with the same care the program gets when the elevated run hands it back. When a side image pushes the texts right, short controls such as check boxes should keep their width rather than be squeezed.

Today the progress page has a status line, a current-file line and a progress bar. In `OnProgress` I only replace `IDC_CURRENT_FILE` when `report.item` changes. The finished page has one optional check box, `IDC_RUN`. `Close` copies `runPath_` into `programToRun_` only when that box is checked, and the engine's `StartHandedBack` treats the whole string as a single program, which it checks against the product's Run= file. So a readme can't go through the existing path without being refused.

For the readme, the engine passes a third path into `ShowFinished`: the Readme= file joined to the chosen folder, or empty. The interface, the channel's `FinishedText` and the shown-text wrapper all carry it. On the window side I keep `readmePath_`, label a second box with a readme label built like `RunLabel` (mnemonics escaped), reset it to unchecked, and show it only when the path is non-empty. I could add a second accessor next to `ProgramToRun`. Instead I fold both choices into one string, one path per line. Whatever moves that string from the elevated run back to the caller then stays as it is. A line break can't occur in a Windows path, so splitting is unambiguous. `StartHandedBack` becomes a loop over lines that accepts a line when it ends in either the Run= or the Readme= file. The `chosen` helper in `Close` skips empty paths and unchecked boxes, and it joins with a newline only when something is already there, so a single choice looks exactly as it does today.

For details, the progress page gets a button and a list box. The button hides itself and shows the list, then `FitPage` redoes the layout. Because the focused button has just vanished, I move focus to the list with `WM_NEXTDLGCTL`. `StartInstallingPage` empties the list and goes back to the button, so a repeated install starts clean. A failure hides the button, since the page then shows the failure text. Each new item is appended with `LB_ADDSTRING` and scrolled into view with `LB_SETTOPINDEX`, but only when the returned index is non-negative, because an error return is negative. Progress reports keep the message queue busy, so I call `UpdateWindow` to make the list paint as it scrolls rather than lag behind.

The new check box sits on a page that can carry a side image, which exposes a layout flaw. `PlaceSideImage` moves every control's left edge by `shift` and leaves the right edge where it is, so anything narrower than the shift collapses. I now move the right edge by `shift` as well, capped at the page's right margin, which is the client width minus the template margin in `columns.left`. A control that already reaches past that margin keeps its own right edge, because the cap is `max(place.right, rightMargin)`. Full-width texts still end where they did, while short controls slide over whole until they meet the margin.

The refactor of `ShownLines` onto `ForEachLine` must produce the same output, including for empty text and a trailing newline. That depends on how `ForEachLine` treats a final empty line, which I still need to check.

Tests should pin down these points:
- the engine reports the joined readme path to `RecordingUi::offeredReadme`, or an empty string when Readme= is absent;
- `StartHandedBack` starts both lines of a two-line hand-back;
- it still refuses a line that is neither the product's Run= file nor its Readme= file;
- a single line behaves as before;
- `ShownLines` output is unchanged for multi-line, empty and newline-terminated text.